The startup code in main works out the journal folder twice, once for the export-only path and once for the windowed path that opens a journal writer. Each time it falls back to the user's default folder when no folder was given. I want that rule stated in one place, so both paths always pick the same folder and a later change cannot split them.

Today main chooses the journal folder in two places with the same inline test. When `options->journal.exportTo` is set, it takes `options->journal.folder` or, if that is empty, `defaultJournalFolder()`, and passes the result to `exportJournal`. When `options.journal.on` is true in the windowed path, it repeats the same ternary inside the `JournalWriter` construction. The two copies agree for now. If someone edits only one of them, exporting and writing would use different folders without any error.

I'll add a small helper, `journalFolder(const JournalOptions&)`, in the existing anonymous namespace next to `nameTheApplication`, and call it from both paths. It takes the whole `JournalOptions` rather than a bare string, so callers can't hand it the wrong field. The empty-folder fallback stays exactly as it is, so behaviour doesn't change. Nothing outside this file should need to change, although the window-placement code elsewhere is getting a similar cleanup around `keptWithin`. A test should check both cases for each path. An empty folder should resolve to the default, and a folder given on the command line or in the settings should be used unchanged, both for export and for the journal writer.